Test setup commands still splice raw temporary paths into shell strings. When a scratch folder's path contains spaces or shell metacharacters, image-creation steps such as "convert rose: <path>" break or misbehave. Every path passed to the shell should be quoted consistently across the test suites.

In the metrics test, the rose photo is created by calling Shell with "convert rose: " followed by the bare result of s.path() plus "/rose.jpg". If the session folder ever lands somewhere with a space or a quote in its path, the shell splits or reinterprets the argument. The fix is to run the path through Quoted, the helper other suites now use, instead of hand-wrapping it in single quotes. Hand-wrapping breaks on a path that itself contains a single quote and duplicates escaping logic. I assume Quoted is visible here through the exec2_session header and the CommandTest namespace, since other command tests call it bare; that still needs a check.

The file also includes <regex>. Nothing in this test appears to need it, so I drop the include. The same quoting change goes into the impersonation, GET/exec and image-tool tests. The tests themselves should keep asserting the same metrics, now without depending on a benign temp path.